An OBJ face with more than 255 corners is not rejected with a clear message naming the file and line. The mesh reader relies on a library that counts a face's corners in a single byte, so such a face can quietly go wrong. Reject it the way other broken files are reported: file, line, problem.

Before calling tinyobj, ReadObjMesh already scans the text with FindStatements. That scan records each face's line and corner count in two parallel vectors, and ReadObjMesh then rejects faces with fewer than three corners, giving the file and line. The library stores corner counts in num_face_vertices as unsigned char. A face with 256 or more corners therefore wraps, and the walk over indices falls out of step with the faces. I'll fold line and count into one FaceLine record so the two parallel vectors can't drift apart. Beside the existing under-three check I'll add a second check that rejects more than 255 corners, using the same "file:line: problem" form. As a backstop I'll also guard the index walk, so that if a face's corners would run past indices.size() it throws instead of reading out of bounds. I'm also simplifying the line-ending step so that "\r\n" counts as one break and a lone "\r" or "\n" as one.

The test builds a face of exactly 256 corners cycling through 1, 2, 3 on line 4. It expects ":4: a face has more than 255 corners", which pins both the limit and the line. While I'm there, I'll tighten the zero-index case to expect ":4: " rather than "line 4", so it checks the file:line form that the other cases use.